In the network settings dialog, an address field such as "192.168.1.300" has a part above 255 and is not a real address. The dialog should not send it to the printer or save it. It should refuse the value with one message that names the field (IP Address, NetMask Address or GateWay Address), says the bad value and explains that each of the four fields is 0 to 255. Nothing else should be sent or stored.

The dialog takes an IP, a mask and a gateway, and it has buttons for each one alone, for the addresses together, and for everything. A test already expects a valid gateway to land in the NET section of the settings. Nothing checks yet what happens when a dotted address has a part above 255. If the current check only looks at the shape of the text, a value like "192.168.1.300" could get through to the printer or into the ini. I want one range check that runs before anything is sent. It should fail with a message built from the field's label and the text as typed, so every button reports the same way.

The test should be data-driven over the three single-field buttons, the addresses button with a bad gateway, and the set-all button with a bad IP. The last two matter most. A combined action must check every field it sends, not only the first one, and it must refuse the whole send when any field is bad. Each row fills in an SSID and sets the encryption combo to index 0, so that the Wi-Fi fields are valid and the address is the only fault. That way it is clear which check fired.

The assertions are: exactly one message with the exact text; after a short wait, nothing received on the bench; and IPADDR, MASK, GATE and SSID all still absent from the settings. The SSID check shows that set-all does not save the parts that were valid. I still need to look at how the set-all handler orders its validation and its writes.